Several headless test files each keep their own copy of the same helpers: splitting output into lines, reading back PNG shots, running the program with a script and collecting its output. The copies drift apart and clutter the tests. They should come from one shared support place.

This file, the whole-run scenario on the headless host, has its own lines_of helper in its anonymous namespace. It splits text into lines with an istringstream and getline, and that is the only reason it pulls in sstream. Other scenario files are moving their near-identical helpers (slurp, read_shot, Outcome, the fork-and-exec runner) into a shared support/program.h. So I am dropping the local lines_of here and including that header. The include of sstream gives way to string, which the file still needs.

The main risk is behaviour. The shared line splitter has to keep the getline semantics: no trailing empty entry when the text ends in a newline, and lines split on '\n' only. Otherwise the log assertions here could shift by one line. It still needs a look that program.h exports a function with this exact name and signature, and that nothing else collides with it inside the anonymous namespace. The existing tests in this file should pass unchanged. That pins down the behaviour.